When Window > Arrange can't fit all the child windows side by side at their minimum widths, the columns run past the right edge of the work area. The last window can then only be reached by scrolling. Arrange should stack windows above one another where that lets everything fit inside the area, still never below each window's usable minimum. The header comments should say so, and say that Cascade keeps every title bar in view.

Right now arrangeSideBySide gives each window its own full-height column and never shrinks one below usableMinimumSize. The doc comment says so: columns that don't fit run past the right edge, where the area scrolls. With a wide calculation window plus several graphics windows, the last window ends up off-screen even though there is height to spare. The fix belongs in tileSideBySide in WindowTiling.h. It should put windows above one another, using the fewest per column that lets every column fit. A column ends early where the next window's minimum height no longer fits below it. Only what cannot fit at all still runs past the edge. I'll keep Qt's own grid tiling out of it, because it makes a grid of rows and columns.

This header comment needs rewording to describe the stacking. The cascadeKeepingSizes comment should also say each window sits one title bar below the one behind, so all title bars stay visible. In the tests, the old "wider than the area" case needs taller minimums, so stacking can't apply and it still shows scrolling. New cases should check exact rectangles. They should also check that each tile is at least its minimum and lies wholly inside the area, including a window that keeps its minimum height while the one below takes the rest.